Every operation subclass has to remember to stop each of its own timers in its `end` override. Most of these overrides exist only for that. When one is missed, or a new timer is added without updating `end`, a finished operation can still tick or fire a timeout. Timeout wiring is also copied by hand into each constructor, and the copies differ in whether a negative duration is clamped. An operation that ends should stop all its timers without each class repeating the work, and timeouts should be set up the same way everywhere.

Today `Operation::finish` stops only the base `pause_` timer. Everything else depends on the overrides. SaveOnePreset, SaveAllPresets, LoadOnePreset, RecallPreset, StoreName, ChangeId, Request, InitialDataLoad and LoadAllPresets all override `end` to stop `timeout_`, `tick_`, `progress_` and similar timers. Separately, several constructors call `SetUpTimer` and then connect the timer's timeout to `finish(Result::TimedOut)`. StoreName, ChangeId and LoadAllPresets clamp the value with `std::max(..., 0)`, but Request passes `timeoutMs` through unclamped.

My plan is for `finish` to stop every direct-child QTimer through `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)`. This relies on each timer being parented to the operation, which `SetUpTimer(timer, this, ...)` does for these calls. I should probably check that every timer member in the project really goes through it. I'd rather do this than keep a registry or have subclasses list their timers, since both repeat the same bookkeeping that tends to be forgotten. I'll also add a protected `setUpTimeout` helper that always clamps to at least 0 and connects the timeout to TimedOut. The `end` comment then says timers are already stopped when it runs.

With that in place, most `end` overrides and their header declarations can go. LoadAllPresets keeps its override only to disconnect `namesWatch_`. Request no longer needs the timer_setup include. Tests should check three things: after finish with any result, no owned timer is active; a negative timeout now times out immediately rather than misbehaving; and LoadAllPresets still drops its names watch when it ends.